EnlargeVertical builds a table of cubic weights for every destination row before doing any work. It then computes each row's position a second time while filling the output. That is a redundant pass and an extra allocation sized to the destination height. Each row's weights should be computed only once, in the loop that produces the row, and the output must stay identical.

Right now EnlargeVertical runs two loops over the dn destination rows. The first calls EnlargePosition to get i and t for each row p, then stores LagrangeWeights(t) into a std::vector<Cubic> of size dn. The second loop calls EnlargePosition again for the same p, picks source rows i through i+2 and the one before, and reads weights[p] by reference. So every row's position is computed twice, and a dn-sized vector is allocated only to carry the weights from one loop to the other. The weights depend only on t, and the second loop already has t, so the table adds nothing.

I'll drop the precompute loop and the vector, and compute a local Cubic w from LagrangeWeights(t) where the reference used to be. It is computed once per row, not once per byte, so the inner loop over bytes does the same work as before. Results should be bit-identical because the same t feeds the same function. I'll add a short comment saying that one position and one set of weights serve the whole row. A test should compare the enlarged output before and after the change, for both values of mirrored and across several size ratios.